Recording the server's own values, such as its last serving time and clock speed, currently raises the database layout to a new version 6. That is a whole migration step for one standalone table that older files can simply gain when opened. The table should exist in files of every layout, and the layout version should stay at 5.

Right now `LayoutVersion` is 6. `Upgrade` runs `ServerStateTable` for any file below version 6, and `MakeOlderLayout` in the tests always starts by dropping `server_state` before undoing the version-5 clock columns. The table refers to nothing, and nothing refers to it. So a plain `CREATE TABLE IF NOT EXISTS server_state` in the schema that runs on every open covers every file, old or new, without a version step. I am moving it there and dropping the separate version-6 statement and its branch in `Upgrade`. That brings `LayoutVersion` back to 5, and the doc comment stops mentioning version 6.

The test helper must change to match. It no longer drops `server_state`, because even an old-layout file gets the table on open. Since 5 is now the current layout, the versions it can rebuild are 2 to 4, and the undo string starts with the clock columns. Files that were already stamped 6 may exist, so I still need to check how opening handles a `user_version` above `LayoutVersion`. Tests should pin down that upgrading from each of 2, 3 and 4 ends at user_version 5 with `server_state` present. They should also check that a version-5 file without the table gains it on open.